The main window still builds a leftover debug label named "test" with the text "22", and then hides it on every layout pass. It serves no purpose and clutters the window's controls and member list. The window should behave exactly as before, just without this dead widget.

In BuildControls the window creates test_ with MakeLabel("test", "22", central, 0, 240, 825, 255). LayOut then calls test_->hide() every time it runs. Nothing I know of reads the label or shows it again, so it looks like a debugging artifact that was hidden and never removed. Hiding it in LayOut only papers over it. Deleting both spots, plus the QLabel* test_ member in the header, is simpler and lets the compiler flag any other use I missed. I still need to search the project for test_ and any lookup by the name "test" before relying on that.

The visible behaviour should not change. The label is hidden once layout has run, and the rest of LayOut, including the pic2_ and pic3_ surface scaling, stays the same. There is no real logic to test. A build check and a quick look at the window are enough to confirm it still lays out the same and no blank label shows up around row 240.